Electrostatic order predictions are checked only against denser spheres of orientations (-dot). The number of turns about each direction (-digPsi, default 18) is never checked, and for some molecules it matters more than the sphere. Doubling the turns moves the example rod's order by about 15.6 %, two chained copies by about 41 %, and eight copies in a chain or sixteen in a block by 73 % and 180 %. Some of these runs are currently accepted as "held near one orientation" when they are not. An electrostatic order should also be checked with twice as many turns. When the turns do not settle it, the run should be refused, and the refusal should name both orders. The advice should give a -digPsi and -dot pair that does settle it, or say that none up to the most tried does.

Today the convergence check in the simulation module compares a prediction's order with orders on denser spheres only. settlesOrder asks a ScannedOrders for the order at the denser, neighbouring and sometimes far density, and the refusal lists the sphere orders and the advised -dot. The third angle is treated as fixed. The help text even says -digPsi is checked only for steric runs below 18. So a run at -dot 30 with the default 18 turns can pass while its order depends strongly on the turns. The rod8 and block16 copies are the worst cases: they gave Da_HN -8,634 Hz at -dot 30, but with -digPsi 36 they give about -5,174 Hz and +4,317 Hz.

I want the turns checked against twice their number by the same criterion the spheres use: tolerance of a tenth, the neighbour check, and the far density when the order is only steadily converging. The code already has that criterion in settlesOrder. Rather than copy it, I will lift its body into a template that takes any getter of an order at a density. settlesOrder then becomes one caller, and a settlesOrderAt over SampledOrders, keyed by density and turns, becomes the other. The verdict logic then has one definition for both axes, and the advice search can go over pairs of -dot and -digPsi.

The messages need the most care. When the turns do not settle the order, the refusal names -digPsi 18 and -digPsi 36 with their orientation counts, Da_HN and R, and the distance. If the sphere also fails, one sentence is appended, "The sphere of -dot N does not settle it either", with its distance, so the user sees both problems but the turns lead. A REMARK announces the turns check and its orientation count, for example 1152 at -dot 30 and 4392 at -dot 100. The advice names the pair, such as "-digPsi 72 -dot 480 in place of -dot 30". When nothing up to -digPsi 144 settles it, the advice says so instead of proposing something. The ConvergenceState also needs to remember that it was the turns that failed, so a quiet refusal taken later reports the right axis.

The tests change a lot, because several cases that passed now have to be refused. In the rod test, the refusal leads with the turns, and the followed advice becomes rod("120", "36"), so the lambda takes a turns argument defaulting to "18". In the slow-convergence test, the advice moves to -digPsi 72 -dot 400, and the followed run is expected near 137.1 Hz within a tenth instead of 127.6 within 5 %, since the denser turns shift the dense order. In the copies test, chain2 and block16 are refused with advice, and rod8 is refused with the no-turns-settle line. The "held near one orientation" note still needs a case that answers. I will use block16 at -dot 480, -digPsi 36 and -kEne 2. Its note should read 50.0 % of the medium's order and a 68.3 kT span, both on stderr and among the table's REMARK lines.

The statistics test used rod8 at -dot 30 as a large predicted D that still counts. Since rod8 is now refused, I will replace it with the example at -kEne 3 -dot 400, around +1,408 Hz. The comment should explain why rod8 left.

The help text for -digPsi must now say that an electrostatic order is checked against twice as many turns. The tests should pin down the exact refusal and advice wording, the REMARK counts, the two-axis sentence, and the fact that each piece of advice, once followed, answers with status 0.